Two quillon-cli processes can work on the same bench folder at once. One might replace the bench with `bench init --force`, or compact a card's journal while opening it, while another still holds those files. Commands that touch a bench should take turns, waiting a while before giving up, so that one run never destroys or rewrites state another run is using.

Today `initBench` checks the folder and then calls `sim::initBench(dir, error, options.force)` straight away. `bench show`, like every command that goes through `openBench`, opens the bench with no coordination at all. A forced init wipes cards' state, and opening a bench may compact a journal. Either can happen under a process that is mid-update. I want a per-folder lock that the caller owns, since the lock has to outlive the opened bench. So `openBench` takes a `BenchLock&` and acquires it on the folder before opening. In this file, `show` declares a `BenchLock` before calling `openBench`, and `initBench` takes one on `dir` before `sim::initBench`.

The wait comes from `io.lockWait`, which defaults to three seconds. Acquire failures report on `io.err` and the command returns `kExitFailure`. I considered locking inside `sim::initBench` instead, but the wait and the error reporting belong to the CLI layer, and `bench show` needs the lock for the whole life of the bench it opens. The other callers of `openBench` also need a `BenchLock` passed in. Tests should pass a short `lockWait` and check that a second process fails while the first holds the lock, and succeeds once it is released.